The feat-detail row procs still take their message parameters apart by hand. They reinterpret the raw wparam/lparam words, compare against a bare code 19, and send the bullet-first message with an untyped raw send. This module should use the typed message descriptors that the rest of the UI is moving to, so that each parameter's type is checked where the message is defined and not guessed at each call site.

Right now FeatDetailNameProc casts w to FrCreateRecord* when handling kFrCodePreCreate, and it tests m->code against a literal 19 before casting l to a float* of four insets. FeatDetailBulletProc casts w in the same way. The row builder calls FrSendMessage(bullet, kUiCtlBulletSetFirst, 1, 0). Nothing ties those casts to what the sender actually passes. Other modules now use the descriptor style, with FrWParam/FrLParam keyed on a message descriptor, FrSend, and comparisons against .code, so this file stands out. I'll swap each cast for FrWParam(kFrCodePreCreate, w) or FrLParam(kFrCodeInsets, l). I'll also compare against kFrCodeInsets.code instead of 19, and send kUiCtlBulletSetFirstTyped through FrSend with just the wparam.

The `&& l` null check on insets has to stay, because the lparam can be absent. FeatDetailBulletProc also tests `m->code == 19`, in a branch I'm leaving as it is. I should probably convert it too for consistency, but I need to check what that branch does first. I also need to confirm that kFrCodeInsets really carries float* in lparam and that code 19 is the same message, and that the typed bullet descriptor takes an integer wparam. The behaviour should stay the same. A test should check three things: the name control still gets CtlTextProc and the 0x80000 style, the insets still come out as 2,4,2,4, and the first member row still receives the set-first flag of 1.